When applying the appearance option, a change that the real desktop refuses is silently lost, so the user believes it took effect. Such refusals should be reported against the appearance option. Values other than light or dark, such as "auto", should leave the real desktop alone. Options that only re-apply the current appearance to force a redraw should not push anything to the real desktop.

Today AppearanceOptionModel::apply turns the raw value into a dark flag and passes applyScript(dark) to SystemEventsScript::run. It ignores the result, so a desktop that does not take the change goes unnoticed. Any value that is not dark, "auto" included, is treated as light and sent to the desktop. The icon-style and folder-colour models also borrow apply: they read the current value and apply it again only to nudge a redraw. That round trip hits the real desktop for no reason, and it will raise errors once failures start to be reported.

I'll route apply through SystemEventsScript::apply with the option's key(). The reach is desktop only when fromRawValue parses to a real Appearance, and emulatedHome otherwise. A desktop failure then throws OptionModelError for the option key, while a plain script failure stays unreported. I'll add a separate redraw() that reads the current value and applies it with emulatedHome reach. The two callers switch to redraw(), which also leaves their now-unused profile parameter unnamed. Tests should check that a refused desktop change throws with the appearance key, that "auto" leaves the desktop untouched, and that redraw never reaches the desktop.